A whole, intact D64 or D81 that is saved under a CMD image name such as .d1m, .d2m or .d4m is opened today as that CMD image and not as the disk it actually is. A file that carries a valid BAM for its identified kind should keep that kind whatever its name says. A CMD image cut to a D71's size must still not be mistaken for a D71 just because its first partition begins with a 1541-style header.

Right now kindNamedByHeader returns `named` when mayBeginWith(named, identified) holds. That is true for any CMD host (d1m/d2m/d4m) paired with a d64, d71 or d81. In those cases the BAM is never checked, so a real D64 renamed to .d1m or .d2m, or a D81 renamed to .d4m, becomes the CMD kind. The exception was there to catch a CMD image truncated to its first partition. But such a file is, in practice, just that partition, so calling it a D64 is correct. I'll remove mayBeginWith and let the BAM decide: if holdsBamOf(identified) is true, keep identified; otherwise fall back to named. The header comment in the other file needs the same update.

The d71 case is where this gets tricky. Its BAM check currently shares Disk41::isHeaderBlock with d64. A CMD image cut to 349696 bytes begins with a D64 partition, so it would pass that check and turn into a D71. So d71 should also require the double-sided flag in byte 3 of the 18/0 header. I'm adding Disk71::isDoubleSidedHeader for that, built on isHeaderBlock and kDoubleSided. The tests should pin down several things:
- cmd/k.d1m cut to 174848 bytes is now a d64.
- base.d64 named as d81, dnp or d2m stays a d64.
- c.d81 named as d4m stays a d81.
- k.d1m at 349696 bytes stays a d1m.
- a real c.d71 named as d1m stays a d71.